When a stage file holds sections named like stages but numbered past its max_number, the designer lumps them in with unrelated sections and keeps them verbatim after the stages on save. If the set later grows to reach one of those numbers, a save writes that stage's section and also keeps the old one with the same name, leaving the file ambiguous. The designer should recognise these as stages the game does not read, report them separately, and replace them once the count reaches them. It should also warn when max_number is out of range or points past the last stage section present.

Today ReadStageFile takes the sections for stages 1 to the count from ReadStageCount. Every block it does not take is flattened into otherSections as raw lines, with its name added to otherSectionNames. FileText then appends all of those lines after the stage lines, whatever the stage count is now. A leftover [puzzle_no.N] past the count is therefore indistinguishable from any foreign section. The moment the user's count reaches N, the file gains two sections with that name.

I want each kept section to stay a unit, so I am replacing the flat lists with a KeptSection that holds the name, the lines and an optional hiddenStage. A section counts as a hidden stage only if StageNumberOf accepts its folded name. That means up to five trailing digits, a value from 1 to INT16_MAX, and a name that folds back to exactly what StageSectionName produces for that number. The round trip rejects spellings like "puzzle_no.04", which the game would not look up. Only the first block with a given folded name is tagged, checked through first. A later duplicate probably is not what the game would find, so it stays an ordinary other section. When writing, FileText drops a hidden section whose number is at or below the count being saved, because the set's own stage now takes that place. Anything above the count is kept as before. I am choosing this over simply never keeping such sections, which would silently lose stages the user might want back.

I am also recording storedCount from StoredStageCount, plus lastStageSection, the highest stage number up to the count whose section actually exists. With these the set can report a max_number the game does not take as written, or one that reaches past the real sections so that the stages after it are played empty. The set's constructor has to build the new notices from these fields and sort the hidden numbers. Saving should probably refuse, or ask, before writing over hidden stages. That involves the new replace-hidden message and the window's prompt, and it still needs a look.

Tests should pin down several things. Trailing-digit edge cases need coverage: no digits, six digits, 0, 32768, and leading zeros. A duplicate hidden section must keep only the first tagged. FileText should drop a hidden section exactly when its number is at or below stageCount and keep it when it is above. Finally, the values of lastStageSection and storedCount should be checked when sections are missing.